The request tests carry their own copies of things other tests already share. One test sets up a hand-written SOAP route for the router. Another test keeps the expected GetStatusInfo envelope as a long inline string literal. The helper that fetches the last raw request is written again in each fixture. The header-parsing table also lets rows skip the field check entirely, so several cases assert nothing about the parsed fields. I want these tests to use the shared router simulation and reference data, and every table row to check a field value. That way a regression in header parsing cannot pass unnoticed.

Right now `RequestTest::LastRequest` copies the simulator's whole request list and returns the raw bytes of the last entry, or an empty array if there is none. Another fixture does the same to get the last path. The SOAP byte-for-byte test registers its own `RouteSoap` lambda on `/upnp/control/WANIPConn1` that answers GetStatusInfo with a Connected status. It then compares the sent request against a multi-line envelope literal whose size is asserted to be 263. None of this is specific to the HTTP request class. It is router behaviour that the shared router pages already model elsewhere.

I'll construct a `TRouterPages` over the simulator, passing `fSim` for both roles, instead of routing by hand. The test only cares about what the client sends. It still needs a valid answer so that `Fetch` returns true, which means I have to confirm the router pages serve GetStatusInfo on that control path. I'd rather rely on that than keep a second, drifting copy of the router's answer. `LastRequest` becomes a one-liner over a last-request accessor on the simulator. The other fixtures that open-code the same pattern should switch to it as well.

The envelope moves into a reference data file read through the test data helper. I'm keeping the 263-byte size assertion on purpose. The envelope is CRLF-terminated, and a data file is exactly the kind of thing a checkout or an editor might silently convert to LF. If that happens, the size check fails first with a clear message, instead of the full request comparison failing with an opaque byte diff. The file has to hold the exact bytes the literal holds now: the XML declaration, the Envelope with its encodingStyle and namespace, the Body, and the self-closing GetStatusInfo element in the WANIPConnection:1 namespace, each line ending in CRLF.

The header table is the more substantive fix. `HeaderTest::ReadsTheFields` only compares `HTTPRcvd().*row.Field` when the field pointer is non-null. The status-only rows pass `nullptr`, and so do both content-length rows, so they never look at any header field. I'll drop the condition and give every such row `&THTTPHeaderResponse::ContentType` with an empty `QString()` as the expected value. Then StatusOk, StatusNotFound, StatusWithoutReason, StatusNotANumber, NoHeaderAtAll, ContentLengthInLowerCase and ContentLengthNotANumber all also assert that no content type was invented from a response that sends none. The fixed responses here carry no Content-Type line, so empty is the correct expectation. The check also removes the conditional from the test body.

One edge case is null versus empty: the parser might leave the field as a null QString or set it to an empty one. Qt compares a null and an empty QString as equal, so `EXPECT_EQ` against `QString()` should hold either way, though I'll confirm the field's type. The NoHeaderAtAll row, which has no status line and only a body, is worth watching. It must not end up with a content type taken from body text.

What the tests should then pin down is this: the exact request bytes for the SOAP action, with the envelope size fixed at 263; the status code and content length per row as before; and now, for every row, the content type, empty where no header supplies one. Alongside this, the simulator gains its last-request accessor and shared response helpers. The other test files move to those, so this file has to compile against the same headers.